Today the path map is read in full a second time just to check its CRC before any file is written, and a map that fails its CRC is not followed at all, so every member is left flat. I want the map read only once, in step with the walk. Each line should still be checked before it is used. A map whose CRC fails should still place its members, and the usual CRC warning should say it is damaged.

Right now the map gets its own handle and is read whole when the walk reaches it. That first pass checks the CRC and the header lines. The walk then reads it again, one line per member. A map that fails its CRC is treated as damaged, so both members stay flat and the damaged message is printed. I want one pass: the header lines are read up front, so a missing or wrong password is still reported before any file is written. The CRC is kept and judged only at the end. Because every line is checked before it is used, a bad map can only send a file to another sound path under its own name, and the CRC warning reports the damage.

I would rather keep the line checks and drop the early full read than keep the CRC as a gate. The gate is what forces the double read. For the test, the "a map that fails its CRC" case now expects both_mapped and the exact "fails CRC check" warning with status 1. The other damaged-map cases, such as a missing member count or a bad password line, should still come out flat with the damaged message.